Deleting search results by query id needs stronger coverage. Today we only check that removing a couple of ids leaves the one other id behind. We want confidence that rows with ids below, between and above the deleted ones survive, and that deleting every remaining id leaves the result table completely empty, so that stale results never linger.

The current test in tst_DocumentSearch inserts rows into DocumentSearchResult, calls DocumentSearch::deleteSearchResults with ids 2 and 3, and checks that only queryId 4 remains via group_concat. That tells us little about how the deletion picks its rows. An implementation that deleted by a contiguous range instead of an exact set, or one that fast-paths a full clear, could still pass. The change probably comes with an adjusted deletion path in the implementation, for example one that empties the table when nothing else is left. The tests have to pin down both behaviours: only the listed ids go, and emptying is complete.

I'll extend the existing test instead of writing a new one, because the fixture and handle are already set up. group_concat has no guaranteed order, so I'll wrap a sorted subquery in a small lambda. The cases are these. Delete ids on both sides of a surviving 4. Then add 1 and 8 and delete only 4, which checks that the ids below and above it survive. Finally delete 1 and 8 and assert that count(*) is 0. Each call must return an invalid (no-error) result.